Bit reading in the H.264 slice parser is a hot spot. Every peek at the next 32 bits builds its window one byte at a time. Every ue(v) code also goes through the general leading-zero handling, even though almost all codes in real streams are short. Make peeking and Exp-Golomb decoding cheaper. Results must stay exactly the same, including the zero fill past the unit's end and the overrun on 32 or more leading zeros.

Today Peek32 splits the position into a byte index and a bit shift. It then assembles a 40-bit window from five bytes in a loop, with a second loop that substitutes zeros past bytes_. Ue calls Peek32 and then goes through the zero-window and long-code handling for every code. My plan for the peek is one unaligned 8-byte memcpy, byte-swapped with __builtin_bswap64, shifted left by the bit offset so the wanted bits sit at the top. I only need five bytes, but requiring byte + 8 <= bytes_ lets me load a whole word without ever touching memory outside the unit. Near the end I keep a single loop that zero-fills, so tail behaviour does not change. The byte swap assumes a little-endian host and a GCC/Clang builtin, which probably needs a look against the build targets.

For Ue, a window of at least 1 << 16 has at most 15 leading zeros, so the code is at most 31 bits and lies wholly in the window. I can take length as 2·clz + 1, skip it, and return the top length bits minus one. Anything smaller falls through to the existing path, including the window == 0 overrun. Tests should compare Peek32 against a bytewise reference at every shift, right around the byte + 8 boundary, and at the unit's end. They should also check Ue for every code length from 1 to 31, and for longer codes and overrun.